Every venue adapter carries its own copy of the same REST fetch step: check that a gateway exists, fail with a venue-prefixed message if it does not, and otherwise forward to get_json. Fold these copies into one shared helper so all venues behave identically and a fix only has to be made once.

Today Binance::get checks whether rest_ is null and co_returns fail("binance: no REST gateway") if it is. Otherwise it forwards the URL, weight and priority to rest_->get_json with ExchangeId::Binance. The Okx, Bitget and Htx adapters each have their own variant of that same guard and forward. They are being moved onto a shared coroutine helper that takes the raw gateway pointer, the exchange id, the URL, the weight and the priority. Binance has to be moved the same way, or it stays the odd one out. Binance passes a caller-supplied weight where the others hardcode 1.0, so the helper has to accept weight as a parameter and not assume it.

The helper probably derives the error prefix from the ExchangeId. I need to check that it still gives a lowercase "binance: no REST gateway", or an equivalent message, so that callers and tests matching on the text keep working. Passing rest_.get() keeps ownership with the adapter. A test should build Binance with a null gateway and assert that get fails with that message. It should also check that a real gateway sees the Binance id and the caller's weight.